Walking a hash map's keys in byte order (UMAP_GetNextKey) gets slow on large maps. Whenever the map has changed since the last walk, the sorted key list is rebuilt with a comparison sort, so the cost grows faster than the number of keys, and it is worse for keys longer than 8 bytes. The rebuild also allocates fresh scratch memory on every walk. I want the rebuild to take time linear in the number of keys for every key size, with the same results: memcmp order, each key once, and nothing returned when memory is short.

Today _umap_hash_sorted reads the removal counter, walks every bucket and appends each key into a std::vector reserved from m->count, and allocates the key list. It then calls _umap_hash_sort. For keys of up to 8 bytes, that function turns each key into a big-endian uint64_t, runs std::sort and std::unique, and writes the bytes back. For longer keys it sorts a vector of indexes with a memcmp comparator and drops neighbours that compare equal. Both paths are O(n log n), and the long-key comparator touches memory at random. Every vector is a fresh allocation, so a walk after each change faults in new pages again.

A big-endian number compares the same way the key bytes do under memcmp, so an LSD radix sort on those numbers gives the right order in linear time. I'll write one radix helper over records with a key-extraction functor. It builds the histograms of all significant bytes in a single pass, then does one scatter per byte, lowest first, swapping between the input and a tmp buffer and returning whichever holds the result. If one bucket of a byte's histogram holds all n records, that byte is the same everywhere and needs no pass, which helps keys whose middle bytes hardly vary. The n guard matters because the skip test reads a[0].

For keys up to 4 bytes I'll sort uint32_t, and up to 8 bytes uint64_t, through a template. Its nums and tmp buffers are thread_local and keep their capacity, so repeated walks reuse warm memory. Keys longer than 8 bytes can't become one number. A comparison sort would bring back the n log n cost, and an LSD pass over every byte of a 40-byte key is wasteful. So I'll go most-significant first: radix-sort index records by the next 8 bytes as a number, find runs that are equal in those bytes, and recurse on each run from the following offset. Runs of 32 or fewer go to std::sort with memcmp over the remaining bytes. No recursion happens once no bytes remain (w == rest), and the parts and tmp buffers are shared across the recursion.

The walk must allow for a map that grows while I read it, since inserts are not blocked. I'll size the buffers for the count held now plus an eighth plus 64, and double them if the walk finds more keys. A replaced element can be seen twice, so dedup still runs after sorting: comparing neighbouring numbers on the small path and memcmp against the last kept key on the long path. To pull elements in ahead of the walk, I'll prefetch the head of the bucket 64 places ahead. The key list is now allocated after the sort, through one helper that keeps the UINT32_MAX check and returns NULL on overflow or a failed MemRcu_Malloc. _umap_hash_sorted still sets inserts and removals and publishes the list with the compare-exchange, so that part stays the same.

Edge cases to watch are an empty map, keys of every size from 1 through 8 (including odd sizes like 3, 5 and 7 that don't fill their word), sizes just past 8 (9, 13, 17) where the last chunk is shorter than 8, and sizes large enough that a run has to recurse more than once.

The test should run rounds of inserts and deletes, then check that a full walk equals a std::set<std::string> of the keys, and that UMAP_GetNextKey from probe keys that may be absent returns the set's upper_bound, or -1 past the end. It should cover sizes 1 to 40 and key shapes that reach each path: random bytes, long shared prefixes that force recursion, steady middle bytes that trigger the skipped passes, and bytes with only two values.